In the create-meeting form, the file upload window and the form's "allow upload" box disagree. If someone changes the box and then opens the file window, the window starts from the old upload setting. If they then pick a setting in the window, saving the form still uses the box's stale state. The window should open with the setting the form currently shows. Whatever is chosen in the window should be what the form saves.

Right now onUploadFileClick just hands the controller to onUploadShareFile. The window is seeded from dataModel(), which only catches up with the widgets when syncToDataModel runs, probably at confirm. So a fresh click on allowUploadFileButton isn't in the model yet. On the way back, adoptUploadShare copies uploadPermissionType into the stored meeting but leaves the checkbox alone. Confirm then syncs from the box, so the box's old value wins over the window's choice.

Two fixes are needed. The first is to call syncToDataModel before opening the window. onUploadFilesCountClick should go through onUploadFileClick, so both entry points behave the same. The second is for adoptUploadShare to set allowUploadFileButton's checked state from the returned type, checked only for 2. It should do this only when the view is loaded and the type is 1 or 2, so that other values don't flip the box. The test I'll write opens the form, clicks the box to "hosts only", and opens the window, checking it sees 1. It then adopts 2 and confirms, expecting the saved model to carry 2.